When a killed program leaves a long journal behind, the next start replays it while the splash is up, and the splash barely lives through it. The replay runs in the window's own thread and hands control back to the event loop only when it reports a new percentage, so between reports the splash cannot repaint and the thread cannot service anything else. The wait is long enough to look like a hang. The opening of the data folder, including the replay, should go on without stalling the splash thread, and the splash should still show how far the replay has got.

Today `runProgram` installs a callback through `setRecoveryProgress` before building `Tbase`. The callback ignores calls from any thread other than the splash's. When called from that thread, it writes "Восстановление изменений из журнала: N %" on the splash and runs `QApplication::processEvents` with user input excluded. After `Tbase` is built, the callback is cleared. The inventory itself is opened by `openInventory(folder.datapath, …)` on the GUI thread inside the `Tbase` lambda. So the event loop turns only as often as the replay reports a percentage. Between reports the GUI thread does nothing but replay. A large replay, like the 60,000-record store with 12,000 journaled changes my test will build, leaves long gaps.

I want the opening that may write, such as a journal replay or a missing file, to run beside the splash. That work probably goes to a worker thread while the GUI thread keeps its event loop going and shows the progress on `flash`. I'll put this in a helper, `openBesideSplash(folder.datapath, messages, flash)`, and call it only on the `folder.load`-less path. The server stock, snapshot and `folder.load->take` paths stay as they are. The lambda then has to capture `flash`. The progress wiring, the thread check and the cp1251 progress text all move into the helper, so this file no longer needs `cp1251.h` or `<QThread>`. The `fromCp1251`/`cp1251` call for the snapshot title stays, so its declarations still have to come from somewhere; I still need to check which header provides them. Pumping `processEvents` more often from inside the replay would be cheaper to write, but it would still tie responsiveness to the replay's own pace.

The test should show the splash thread is free during the opening. A 10 ms `QTimer` ticks on that thread during the opening, and the test checks the longest gap between ticks, both on the clock and in the thread's CPU time. CPU time matters because a busy shared machine stretches wall time. Before timing, the splash draws some text once, so the first font loading is not counted against the opening. The test should also check that the opened store matches the expected quantities after the replay.